Every syslog target test begins with the same five lines of setup. Each one sets an alarm, starts an rsyslogd receiver on a socket in the test directory, waits for that socket to appear and then writes the service configuration pointing at it. The copies have already drifted. One keeps the socket path in a local and another prepends a flush-on-crash element. Adding a test means copying the block again. I want the setup to live in one place on the fixture, so every test does it the same way and new tests stay short. No test's behaviour should change.

Right now each `SyslogTarget` test that needs a receiver does its own setup inside `isolated`. It calls `alarm(300)` so that a hang kills the test rather than stalling the suite. It builds `cwd()` into a local `dir`, constructs an `Rsyslogd` on the stack with `binary`, `dir` and `kReceiverConf`, and asserts `wait_for_path(dir + "/log.sock")`, printing `rsyslogd.out` if that fails. Then it writes `vorn_config.xml` from `syslog_config`. The restart test keeps the socket path in a local `socket` because it needs the path again later, for the unlink and the second wait. The crash test puts `<flush_on_crash>true</flush_on_crash>` ahead of the syslog element. Apart from that, the four copies are the same.

The obvious first idea is a fixture method that returns an `Rsyslogd` by value. That clashes with how gtest reports failure. `ASSERT_TRUE` inside a helper only returns from that helper, and only from functions returning void. So the helper has to return void and hand the receiver back through an out-parameter. I'll pass a `std::unique_ptr<Rsyslogd>&` and create the object with `make_unique`. This also leaves the object's lifetime and move behaviour alone, since the rest of the project probably doesn't expect `Rsyslogd` to be copied or moved. Its destructor will still run when the pointer goes out of scope at the end of the test body, as the stack object's does now. At the call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a socket that never appears stops the test right there and doesn't carry on with a receiver whose socket never appeared.

Setting the alarm in the helper is correct only because the helper runs inside `isolated`, the same as the inline copies. I'll say so in a comment, so nobody calls it from outside that wrapper. The alarm moves from the first line of the lambda to the first line of the helper. Nothing happens before it in any of the tests, so the coverage is unchanged.

The flush-on-crash case needs to add top-level config elements before the syslog block. A `before` string parameter that defaults to empty handles it, and the resulting config is exactly what the crash test writes now. A boolean for flush-on-crash would be narrower, and I'd have to change the signature the next time a test needs another element.

The socket path becomes a static `socket()` that returns `cwd() + "/log.sock"`. It is recomputed on each call, which is fine because the tests don't change directory inside `isolated` after setup. In the restart test it replaces the local, for `unlink(socket().c_str())` and the wait after restart. The `c_str()` comes from a temporary that lives until the end of the full expression, so the unlink is fine. Every other use of the receiver changes from `.` to `->`: `stop`, `start` and `pid`, including the SIGSTOP and the `receiver` pid captured before the fork. The forked child gets a copy of the same pointer, and it already only uses the saved pid. `<memory>` has to be included.

There's no behaviour to add tests for. What I need to check is that all four tests still pass and still skip when rsyslogd is missing. If I start the receiver with a bad configuration, the test should fail at the helper and print `rsyslogd.out`, not carry on without the socket.